The MRT tests only cover dumps compressed with gzip or bzip2. Route dumps are also published as xz and zstd files, and the tool is now meant to read those directly on standard input. That needs test coverage. An xz or zstd dump, alone or stacked with another compression, should give the same AS path lines as the plain dump. A damaged stream should be reported by name: cut short at a given byte, corrupt, or followed by trailing garbage. It should fail the same way gzip and bzip2 streams already do.

The CompressedAndConcatenated test pipes the "updates" sample through a shell compression form and into the aspaths binary. It expects the same paths output and status 0. Today it only tries gzip, bzip2, a gzip level, and gzip or bzip2 wrapped in gzip. I am adding plain xz and zstd, and one chain of xz wrapped in zstd, so the code that peels compression layers is exercised on the new formats and not only on the outer layer. I pass -q to zstd so it prints nothing extra, and I expect it still writes to stdout with -c.

CorruptCompressedData is a table of a description, a shell command with F standing for the file, an expected message prefix, and a flag that is probably "match as a prefix" rather than exact. For xz and zstd I mirror the existing gzip and bzip2 cases. Cutting the stream with head -c 200 should give an exact "data cut short at byte 200" message. Garbage appended after the stream should report trailing garbage, with the byte offset left open. For corruption, the xz case swaps byte 101 the way the bzip2 case does.

zstd needs care. Its blocks are not each checksummed the way the xz case assumes, so a changed byte in the middle may only be detected once the input runs out, and then read as a cut-short stream. To pin "corrupt" reliably I change the last byte instead, which lies in the frame checksum. A comment explains why. Whether zstd writes a checksum by default still needs a look at the tool's defaults. The message texts must match what the decoder reports.